The settings file keeps the password and the debug trace records whole server exchanges, yet both end up readable by other users of the machine: they follow the usual umask when created, and a file someone made by hand (a `touch`, or a permission change) stays as open as it was. Both files should be readable and writable by their owner only, whenever the program writes them, no matter how they came to exist. Saved values, the password included, must still read back unchanged.

Today the trace writer checks that the file is a regular file and appends to it, and the settings store writes its ini without touching permissions. With a umask of 022 that gives 0644, and a file widened later stays widened. On the trace side I make Write narrow the file to owner read and write with a replace, once per instance through a restricted_ flag, ignoring errors through the error_code. The store probably needs the same treatment on every save. A create-time mask alone would miss files that already exist or were loosened afterwards.

The edge cases are a settings file created fresh by the first save, one loosened after it was created, and a trace file the user made by hand. Since the trace is opened for append, the mode has to be set explicitly rather than left to whatever the file has. I also want to be sure that rewriting the settings does not lose what is already stored.

The test sets umask(022) so a default create would come out 0644. It saves the password and checks for exactly owner_read|owner_write. Then it adds group and other read to the settings file, creates the trace with a stream and adds other read. It saves a username and writes one trace line through FileDebugLog, restores the mask, and asserts both files are owner-only. Finally it checks that the password still reads back as "text:secret".